When the host hands over blocks faster than real time without saying it renders offline, a unit's type change makes blocks wait for the message thread to build the new node. That wait also hits live playback that merely gets a burst of blocks, such as a split device period, a pre-roll or catch-up after a hiccup. It can stall or glitch audio, and some hosts keep the message thread busy anyway. Type changes should be built without depending on the message thread. Only a sure render should wait for them, and bursts in playback should not be held up long.

Right now processBlock asks renderPace.noteBlockStart for a single bool, "fast", and passes it to engine->setRenderingFast. Fast means that over two to eight recent intervals the blocks ran in under 0.4 of their audio time and got more than two longest blocks ahead. That test cannot tell a real render from a playing host delivering a burst, so both wait up to fastRenderBuildWaitMs for builds made on the message thread. The fix has two halves. First, the engine gets its own node builder thread, and prepareToPlay starts it every time it is called, before the early return for unchanged rate and block size. That way the builder is running whichever thread the host blocks. Second, the pace becomes three-valued. KwRenderPace tracks how far fast blocks got ahead since the last live block, and reports render only past a second plus two blocks. Anything below that is fastBlocks.

processBlock then maps live to neither flag, fastBlocks to comeFast only, and render to both, through setBlockPace. The wait limits and the message-thread fallback are handled inside the engine. Tests should pin down three things. A short burst must stay fastBlocks. A sustained run must reach render. The first live-paced block must drop back to live and reset the lead.